Every header in the project is included by its bare name, such as "UrlStore.h" or "TempDir.h". That relies on one flat include path and hides which part of the code a header belongs to. Includes should carry their area prefix (store, platform, testsupport, and so on), so the file's origin is visible and the flat search path can go.

This test file pulls in Process.h, ProfileLock.h, SmtpSink.h, TempDir.h, TextStore.h, TestServer.h, TextRules.h and UrlStore.h by bare name. Each becomes area-qualified: ProfileLock and TextRules under platform/, TextStore and UrlStore under store/, and Process, SmtpSink, TempDir and TestServer under testsupport/. WatchFixture.h stays bare, probably because it sits next to this file and not in one of the grouped areas. I'm re-sorting the block alphabetically so the unqualified local header comes first and the prefixed ones follow. Only the include lines change; the two using-namespace lines for sentrel and sentrel::test stay as they are.

The same rewrite has to land in every other test, bench and source file that includes these headers, including the self-includes at the top of .cpp files such as store/UrlStore.h. Any header missed will fail to compile once the old flat path is dropped. Whether the build's include directories already point at the parent of these folders still needs a look. No new test is needed; a clean build of all targets is the check.